Estimating theta takes too long on large data sets. The root finder calls the exact extended-precision score over the whole data for every trial point. The estimate should come back faster, while staying bit-for-bit identical to the present result and failing in exactly the same cases.

Today run() calls rtbis(likelihood, LOWEST, HIGHEST, TOLERANCE, data, &tab). Bisection only needs the sign of the score at each trial point, yet every call sums the full long double score over every population and locus. The engine can compute a fast sum with an error bound. When the bound settles the sign, the exact sum is unnecessary. Only the near-zero cases need the exact path. I will declare estimate(data, t) in this header and have run() call it.

The contract has to be strict. The result must equal the plain rtbis to the bit and throw the same failures: no sign change between the ends, or 40 halvings not reaching the tolerance. Any sign the bound cannot settle falls back to the exact sum. I do not loosen the tolerance, because that would change results. Since total() now takes a subset, the existing likelihood and var paths must still use the whole data set. A test should run many files, compare each fast sign with the exact score and each estimate with the plain loops, and expect exact equality.